Several C++ source and test files drift from the project's formatting style. Some calls are wrapped that fit on one line, some lines run past the column limit, trailing comments are over-padded, and some one-line bodies are left unsplit. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the character menu tests, one EXPECT_EQ comparing CharacterFilePath for "Robby" against folder.file("Robby.acs") is split across two lines even though it fits on one, like the "James" check just above it. In ANewCharacterResetsTheTone, the ChooseCharacter call sits on a continuation line that probably goes past the column limit. Elsewhere the same drift appears: the trailing comments on FakeCharacter's calls and lastText members have extra padding, a one-line settle() body needs breaking, and an entryList call in CharacterMenuCaptions is wrapped at the argument instead of after the assignment.

I will apply the formatter's layout and not reflow by hand, so the result matches what the check expects. For the ChooseCharacter call, that means breaking after the arguments with alignment to the open paren, not after the equals sign. Nothing semantic may change. Every expected string, path and call order stays as it is, so the existing tests still pin down behaviour, and no new test is needed. A formatter check on the touched files is the verification.